Whether a member's ".." counts as the user's own choice (because the user accepted that name at the interactive prompt) is carried in a process-wide pointer that is set, saved, restored and cleared around extraction. It is recognised only by pointer identity, not by the text of the name. Every step that checks the decision has to reach back to that global. Creating missing parent directories also recomputes the reach from the name instead of using the reach the member's place was found with. I want the confirmation decided once per member and passed along with it, so every step agrees and nothing leaks between members.

Today `confirmed_name` is a global `const char *`. `extract_member` sets it when `final_name` reports a confirmed name. `existing_file_refuses` saves it, points it at `info->f_name`, and restores it afterwards. `extract_archive` clears it after each member. `member_place` and `member_reach` test `name == confirmed_name`, so the check is an address comparison: a copy of the same text is not treated as confirmed, and any caller that passes a different buffer silently loses the confirmation. `ensure_parent_dirs` then calls `member_reach(name)` again. Its answer depends on whatever the global holds at that moment, which probably need not match the reach `member_place` used when it resolved the place.

I will make the confirmation an explicit `bool confirmed` parameter of `member_reach` and `member_place`. `find_places` will take it from `extract_member`, and `existing_file_refuses` will simply pass true. Callers that never involve a user-chosen name will pass false: `link_source_place`, `open_source`, the compare path's `member_place` and `open_disk_file`. A hard link's source is the archive's text, not the user's answer. For directory creation I will not thread the flag through again. `ensure_parent_dirs` will read `place->how`, which `member_place` already filled in, so the parents are made under exactly the reach the place was found with. The header comment will say so. The global and its reset in the loop can then go. I could keep the global and compare with `strcmp`, but that would leave hidden state and the save/restore dance in place.

The rule itself stays the same. With `opt_absolute_names` the reach is free. Otherwise a ".." leads out only if it is allowed (by the option or by confirmation) and `leaves_as_text` is true. A confirmed ".." that stays inside as text is still held beneath. Tests should pin down several cases. A confirmed name that climbs out is placed, and its parents are created outside. The same name unconfirmed is refused as "contains '..'". A confirmed "a/../b" stays beneath. Link sources still refuse "..". The test helper calling `member_place` needs the new argument too.